zvx plot can draw risk curves and, with --partition, a variance partition, but it cannot draw the Red List assessment. Today the only way to see how an ensemble of files spreads over the Red List categories is to read the tables from zvx redlist --ensemble. I want zvx plot --redlist, used together with --generation-length, to draw the shares of files in each category as one bar per group, with grouping taken from --design and --group-by. The assessment options should shape the picture exactly as they shape zvx redlist. The settings used should be recorded in the figure's metadata so the picture can be reproduced.

RunPlotCommand first rejects misplaced options such as --complete-years and then sends the run to either DrawPartition or the risk picture. Nothing in the command knows about the Red List. The per-file analysis exists only inside RunRedlistCommand as a local lambda. That lambda prepares the patches over the span, loads the viability results if they are present, calls TRedlistTables::Assess, and counts the "late" files, meaning those whose start year is not the assessment year, so criterion E is NA for them. Its closing warning on stderr is hard-coded to say "zvx redlist".

I could copy that lambda into the plot command, but then two copies of the assessment would drift apart. Instead I'll lift it into a shared RedlistAnalyse(context, criteria, late). It returns the Analyse closure and takes the late counter by pointer, so the caller owns the atomic. I'll also move the warning into SayLateFiles, which prints context.command rather than a literal. Then the message reads "zvx plot" when the plot command produces it. RunRedlistCommand keeps its current behaviour by calling these two helpers.

In the plot file, DrawRedlist uses TEnsembleCommand::GatherEach. Each file's summary table goes into a TRedlistSpread indexed by groups.GroupOf(index). When there are no groups, TGroups::Single covers every file, and the bar is named "all files". After all files are in, I build a TRedlistFigure with one TRedlistPlot::Bar per group. The height defaults to TRedlistPlot::DefaultHeightMm when --height is not given, and I must then overwrite the height_mm entry in Metadata so the recorded value matches what was drawn. The metadata also carries the redlist settings: generation_length, assessment_year, mature_share, locations, fragmented and aoo_cell_km. Assessment year and locations are written as "null" when they are unset, and fragmented is written as yes, no or unknown. taken counts the files that were gathered, and files.size() - taken is what gets reported as missing.

The option checks need care. Options that only make sense for other pictures (--risk, --partition, --panel, --complete-years, --smooth, --by, --interactions, --measure) are refused with --redlist. Giving --partition and --redlist together gets its own clearer message in RunPlotCommand, placed ahead of the redlist branch. In the other direction, the assessment options (--generation-length, --assessment-year, --mature-share, --locations, --fragmented) are refused when --redlist is absent. Otherwise they would be silently ignored by the risk and partition pictures.

Other files need changes too. TZvxOptions gets redlist_plot. The option definition records that --generation-length goes with --redlist. The plot help text gains a group titled "Red List categories". GatherEach's warning about files without a resolution line has to say "criterion B is NA" under redlist_plot rather than talking about map units, because criterion B depends on kilometres. The commands header declares the two shared helpers, which requires including <atomic> and <cstddef>.

Tests should check the following. A grouped design draws one bar per group, and an ungrouped run draws a single "all files" bar. The metadata height equals the default height when none is given. assessment_year and locations appear as null when unset. --redlist is refused together with each of the excluded options, and --generation-length is refused without --redlist. A file whose start year differs from --assessment-year produces exactly one late-file warning that names "zvx plot". zvx redlist output, including its warning text, stays as it is now.